The smoothing level and the B-spline curve interpolation check are moving out of the tool options panel and into the stroke options view, which already has its own smoothing box. The tool options tests still look for these controls on the panel. Once the panel loses them, those tests break or test the wrong widgets. The tests should check the controls where users now find them. A level-5 brush should show smoothing, and a level-4 brush should hide it. Typing a smoothing value and clicking the B-spline check in the stroke view should still reach the stroke parameters.

Right now ThePanelShowsEachToolsControls checks `p.EdtSmoothLevel->isVisible()` on the TToolOptionPanel. It expects the box to be visible for the default level-5 pen and hidden after `selectToolDetail(tdPencil4)`. EachControlReachesTheStrokeParameters types "5" into `p.EdtSmoothLevel` and clicks `p.CheckBSplineEnable`. It then expects `strokeParam().smooth` to be 5, `FInterpolateType` to be itBSpline and `interpolateType` to be 1. Because these controls now live in the stroke options panel, `tool().FZB5Options`, both tests need to target that panel.

The visibility checks cannot keep using `isVisible()`. The stroke options view, `FZB5OptionView`, may not be on screen during the test, so `isVisible()` would report false even for a level-5 brush. I will use `isVisibleTo(tool().FZB5OptionView)` instead. It asks whether the box would be visible inside that view, which is the per-brush-level show and hide rule being tested. The level-4 case uses the same call, so both cases measure the same thing. For the B-spline check I will click the stroke panel's checkbox, keeping the existing click point of x = 6 at mid-height. The line that first unchecks `p.CheckBSplineEnable` stays as it is. I should still confirm whether the panel keeps its own check, or whether that reset now needs to act on the stroke panel's check.

Another place has to follow. The palette-values test in another file drives `o.EdtSmoothLevel` with a 0.5 step. That entry moves to `tool().FZB5Options->EdtSmoothLevel`, still bound to `o.NumSmoothLevel`. The tests should pin down three things: smoothing is visible for level-5 brushes and hidden for level-4, typed values land in `strokeParam().smooth`, and the B-spline click sets both the alias and the stroke parameter.